The rational Bezier sum and the table of Bernstein values are each written out by hand in several places: the generatrix curve's evaluation, the surface patch point, and the sampler's own basis tables. Each copy repeats the same accumulate-then-divide loop. I want one shared definition of each, so the curve and the surface evaluate identically and a future fix only has to be made once. Every evaluated point must stay bit-for-bit the same.

Today GeneratrixCurve::evaluate keeps its own running sum. For each control point it takes bernstein times weight, adds it to weightSum, adds it times x, y and z to the point, and then divides the three coordinates by weightSum. patchPointFromBasis has the same loop over rows and columns with basisS[i] * basisV[j] * weight. The surface file has a private basisValues, and the sampler has a private fillBasis, which do the same thing. I am putting these into the shared header next to bernstein. fillBernsteinValues writes into a caller's buffer so the sampler's flat tables can use it. bernsteinValues returns a vector sized degree + 1, or empty when the degree is negative. A RationalSum struct goes with an inline addRationalTerm and with rationalPoint. I am deliberately not reusing the surface's homogeneous accumulate for this. That one carries a w component and serves HomogeneousPoint, not Point3d with a separate weight.

Bit-identical results depend on the order of floating-point operations. So addRationalTerm adds the weight sum first, then x, y, z, which is exactly what the old loops did. The coefficient product is still formed by the caller in the same order. rationalPoint keeps the unguarded division, so a zero weight sum still gives non-finite coordinates, as before. The callers still report weightSum through their out parameter. A test should compare curve and patch points, and weight sums, against stored values for several degrees, including a single control point and an empty basis for a negative degree.